The code treats any negative release time as "voice not released", because -1 is the marker for "no time". Legitimate sample times can fall before zero, for example around count-ins or resets. When that happens, the release velocity and the note-duration builtin read wrong values. "No time" needs one distinct marker, checked consistently across voice and MIDI-out code.

Right now releasedVelocity and writeTimeAndGain decide whether a voice has been released with `v.releaseTime >= 0`. Every other place in the codebase tests the same field in a slightly different way: `< 0`, `!= -1`, or by assigning -1. All of these can mistake a negative release time for "unset". A release stamped at a negative sample time would make releasedVelocity return the note-on velocity, and kMccDuration would keep growing as though the note were still held. I also plan to use a shared "no time" constant from a core header that every file can include, and to compare against it explicitly. That is better than changing each check to `!= -1` by hand, because it leaves a single definition for the reset sites and the tests to agree on.

In this file I only need the include and the two predicates. The `now >= v.releaseTime` ordering and the duration arithmetic stay the same. The other sites have to be updated in the same pass: note-off, the pedal latch, sequencer stop, voice scan and trigger, and the MIDI-out queue. Otherwise a voice that is reset to the new marker would be read as released. A test should check one voice released at a negative time and one unreleased voice, and confirm that the release-velocity and duration builtins report correctly for each.